The schedule import summary puts every result behind the same warning-style alert, even when the import went cleanly. A successful import should read as good news with an information icon. Only an import that leaves teams unmatched should stay a warning that calls for the user's attention. The "1 game / N games" wording is also repeated by hand in several places and should be built one consistent way.

Right now ScheduleImportSummary::question() chooses between "Schedule imported" and "Schedule imported with unmatched teams" by whether codesText() is empty. It then returns the three of message, informative and ok buttons with no icon, so both cases get whatever default icon Alerts::Question has. Probably that default is a warning, since the delete question tests expect Alerts::Icon::Warning. I will keep the branch on codes.isEmpty(). In the clean case I will pass Alerts::Icon::Information explicitly, and I will leave the unmatched case on the default so it keeps its current look. A short comment will say why the two cases differ.

At the same time, gamesText() and skippedText() each spell out the singular/plural choice with a ternary. SeasonsViewController now needs the same thing in several places: the "already has N games" question and the new delete question that counts teams, players, games and lines. So I will use one shared countText helper that takes a count and the singular and plural phrases. skippedText() still returns an empty string for zero and still adds a leading space, now as QLatin1Char(' ') in front of the counted phrase. The text itself should not change: "1 game was created" and "1 line was skipped." stay word for word. Tests should pin down the icon for a clean import versus one with unmatched teams, and the exact text for counts of one and of many.